The companion leader listens on 127.0.0.1. Right now it accepts every local connection, greets it with "bienvenue" and keeps a record for it, even when another user account on the same machine runs the program on the other end. The leader should refuse such a connection before it reads anything from it or sends anything to it. It should keep a count of refusals and tell the host about each offending user once, even if that user keeps reconnecting.

Today the listener's thread takes a juce::StreamingSocket from waitForNextConnection and passes it to accueillir. That function sets up a Connexion, calls adopterSocket, sends the welcome and fires surConnexion. The link layer is being changed so adopterSocket takes a raw handle, checks who owns the peer, and returns false with refus() naming the owner. So accueillir has to take an int handle. The accept loop should pull every pending connection with prise::accepter. When adoption fails, I need to undo the Connexion I just added. It is the last entry, and connections are only added under verrouAccueil, so I can erase it from parConnexion, pop it from connexions and give back numeroSuivant, all under verrou.

A failure with an empty refus() is not a refusal and must not be counted. For real refusals I increment a counter and insert the owner into a std::set. I call surRefus only on the first insertion, and I call it outside the lock, the same way the other callbacks run. nbRefus() reads the counter under verrou. Tests should cover three things. Repeated refusals from one user fire surRefus once while nbRefus keeps rising. A refused peer gets no bienvenue and no surConnexion. The next accepted connection reuses the connection number.